In the loading test, an open pressed while rows are still loading is deferred until the window's next events. The test never delivers those events, so that open runs later, in some other test, on an answer that was never queued for it. It should run inside this test, on the answer queued for it, so tests stay independent.

Right now, in CommandsWaitWhileRowsLoad, I join the helper and then call tk::seam::clearFileAnswers() before asserting on tree.OutDataNum(). The open pressed during the load is probably still waiting for tessimo_win's next events. Clearing the queued file answers first means that deferred open fires later, in whichever test next pumps events, and finds no answer or the wrong one. So the leak is an ordering problem: the answers get discarded before the command that needs them has run.

The fix is to let the deferred open run here. After the row-count assertion I call tk::seam::grabShown(tessimo_win) so the window gets its pending events and the waiting open consumes its queued answer. Only then do I clear the answers. That needs the WSCmainWindow header. I only drain the pending work and keep the sawBusy checks on filePopupsDuringLoad and the offset unchanged. The test should pin down that nothing from this loop is left pending once it finishes.